Four GUI tests (organize tab, mirror tab, import screens footer, template change sheet) each spell out the same eight-line recipe to make a card eject fail with "device busy". The duplication is noisy and fragile. I want one shared way to stage a failed eject so each test states only its intent.

Each of these tests builds an AppState::DetectedSource named "EOS_DIGITAL" at some folder. It casts services->ejector to FakeEjector and loads two "device busy" answers. It calls eject, then advances the fake timers by 400 ms and then 1000 ms, so that both tries run and the import slot ends up with "Eject failed: device busy". The only thing that varies is the card's folder, plus which model and fakes object is in hand: the template sheet test goes through f.model and f.fakes. If the retry timing ever changes, all four copies have to be edited in step.

Every test already holds a FakeServices, and it owns both the ejector and the timers, so a method there that takes the model and the folder is the natural home for this. A free function would need services and timers passed in separately. Each test keeps its ASSERT or EXPECT on importError(), so the helper itself checks nothing. The two answers and the two timer advances must stay exactly as they are, or a test could pass on an eject that is still pending.